The default texts for the passive-mode and TLS options (--passive-address, --passive-ports, --tls, --tls-cert, --tls-key) live in the general options table. The option groups that define these flags depend on it to build their help. Each group should own the wording of its own defaults, so it can be changed in one place. The help output must read exactly as it does today.

Right now PassiveOptions builds its --passive-address and --passive-ports help by calling Options::defaultText, and TlsOptions does the same for --tls and --tls-cert. Both therefore include Options.h. Meanwhile Options::defaultText keeps the words for these flags in its own tables. The --tls entry even calls TlsOptions::modeName on the mode of a default-built Options. So the dependency runs both ways, and anyone changing a passive or TLS default has to edit the central table. I will give each group a static defaultText that covers only its own names and returns an empty string for any other name. Options::defaultText keeps its table and falls back to PassiveOptions, then TlsOptions. That way callers that ask Options for any name still get an answer.

One edge case is a name that maps to an empty string in the central tables. With the fallback chain, that name would now reach the other groups, which is harmless since they return empty too. For --tls, the group can use TlsChoice().mode directly, though I should probably confirm that it matches the tls mode on a default-built Options. Tests should pin the exact help strings for all five flags, both through Options::defaultText and through each group's own defaultText. They should also check that an unknown name still yields an empty string.